In output mode 0, the printer-format processor lays out and converts each text object again on every label. A block text is broken into lines a second time even though its bounds were just computed from the same value. Each field's code-page bytes are built into a new string. On long serial jobs this repeated work adds up. Text output should reuse the layout it already has and its buffers, and print exactly the same bytes as before.

Right now EmitTextObject takes the label. For a block text it builds a local CTextLineList and calls LayoutLinesForLabel, which reads the label's value again and breaks it into lines. Just before that, GetDotBoundsOfValue has already laid out the same value. Every field and every line also goes through WideToAnsiCString into a new temporary string. I want EmitTextObject to work only from the value it is given, so I'm dropping the CLabelNo parameter and updating the call in EmitContentObject. It will first ask the text for the lines its bounds just kept (KeptLinesOfValue). When layouts aren't kept, it lays the value out with a new const LayoutLinesOfValue into a member list, text_lines_, so the storage is reused across labels. The byte conversion writes into a member text_bytes_ in the same way. Both members live in the processor, next to font_cells_.

LayoutLinesForLabel stays and becomes a thin wrapper over LayoutLinesOfValue, so its other callers keep working. One edge case matters. The kept lines must belong to this exact value and this object state; otherwise a serial's next label could print the previous lines. IsKeptFor no longer compares the value, so the kept-bounds path probably needs to check the value separately. Empty lines must still be skipped while still moving line_rect forward. Tests should check that the printed output matches the previous per-label layout over changing serial values, both with and without kept layouts.